Saving and loading condition files reports errors in an awkward way. A save returns an error text that is empty on success. A load returns a record with a "found" flag, and the actual reason a read failed is lost: callers invent their own generic "cannot read file" message. I want saving to give a plain success-or-failure status, and loading to give either the load details or the real failure reason. A failed read should leave the conditions untouched, and callers should show the underlying error.

Right now writeConditionRecords and SaveConditions pass through whatever writeFileAtomically returns as a std::string, where "" means success. readConditionRecords calls readFileBytes. If that comes back empty, it returns a default ConditionLoad with found false and throws away bytes.error(). LoadConditions checks found and skips applyImageToConditions when it is false. ComboFilter::loadMessage then builds "无法读取文件 " plus the path, because the real cause is gone. The flag and the string convention carry the same information as Status and Result from text/result.h, only with less detail.

So I'll make the two write functions return Status. The two read functions will return Result<ConditionLoad>, with a failed read becoming Failure{bytes.error()}. The found field goes away. LoadConditions applies the image only when the result holds a value, so an unreadable file still leaves the conditions alone. The header comments need to say that. Keeping found alongside the error would just give callers two things to check, so I'm dropping it rather than bolting an error string onto the struct. The short-file warning stays inside ConditionLoad, because it comes with a successful load and is not a failure.

Callers in ComboFilter have to follow. The undo snapshot takes .error() from the save Status. runBatch refuses with load.error(). loadMessage collapses to the warning or the error. The standard, exit and undo helpers return Result or Status, with their missing-file messages wrapped in Failure. Tests should check success through testing::succeeded, read records through the Result, and ideally confirm that loading a missing file fails and leaves the conditions as they were.